When the board is unplugged, the status lamp should turn red within one port retry period, and its tooltip should say that the board was lost. That should hold whatever the line was doing at the moment of loss. Today the only check is the idle case. No check covers losing the board while temperature replies are still arriving, and that is exactly when a busy read path could hide or delay the hang-up. I want this pinned down for both situations, so the user always sees promptly that the board is gone.

Today PortHangupWatch puts a QSocketNotifier of type Exception on the port's descriptor and leaves the read notifier to QSerialPort. Alongside that it exposes isWatching and a public static isGone. isGone polls the handle without waiting for POLLHUP, POLLERR or POLLNVAL. When that poll finds nothing, it falls back to tcgetattr and treats EIO, ENXIO, ENODEV or EBADF as a lost device. The comment in watch claims the dispatchers wake on POLLERR and POLLHUP "and not for bytes waiting". That last claim is exactly what has to hold for a line that keeps receiving, and nothing tests it under load.

I want the exception notifier alone to carry loss detection. A hung-up terminal keeps reporting POLLERR until it is closed, and both Qt dispatchers wake an exception notifier on POLLERR but never for readable bytes. So a streaming line costs nothing extra and still gets noticed. That leaves isGone as a plain poll check for the watcher's own use, so I make it file-local and drop the tcgetattr fallback and isWatching. The termios and errno includes go too. Any outside callers of isGone or isWatching probably have to change, and I need to go through them.

The tests need to cover this. For the lamp, a data-driven case runs once unplugged while idle and once with the board sending a reply every 10 ms. The streaming row first waits until the caption reads "24.41", so replies are really being parsed. Then it hangs up and expects red within LinkTimers::TimerPortaMs, with a tooltip starting "Lost the board". At the PortAccess level, deviceLossIsReportedOnceAndGoesIdle gains idle, reply-waiting-unread and streaming rows. The unread row matters because pending bytes must not mask or double the loss signal.